The shared fuzz support header carries a curve-text distortion unit that only the curve fuzzer uses. Meanwhile, the finiteness checks on a loaded state are written privately in the state fuzzer. The shared code should hold what several targets check on the instrument, not one target's setup. That way other targets, such as file loaders, can reuse the same sound checks.

Right now FuzzSupport defines BuiltDistortion, a Distortion subclass that calls BuildTypeMap in its constructor. That is why the header includes the Distortion and DistortionDataProvider headers. Only the curve fuzzer constructs it, as fromText and fromFile. The state fuzzer, meanwhile, keeps its own anonymous-namespace RequireFiniteCurve. It traps when CurrentCurve is null and otherwise checks the curve points. After SetState it checks liveParameters and both the display and audio sections.

I'm moving BuiltDistortion into the curve fuzzer's own anonymous namespace. That fuzzer now includes DistortionDataProvider itself, because the header no longer pulls it in. In its place, the header gains a section overload of RequireFinite and a RequireFiniteSound that takes a ThwonkVorrim. The header therefore includes ThwonkVorrim.h. The curve fuzzer's behaviour should stay identical: same provider, same BuildTypeMap setup. Any other target that used FuzzSupport::BuiltDistortion would break, so I still need to search for other users. A quick check is that both fuzzers build and replay their existing corpora unchanged.